The diagnosis window decides between a real connection and simulation mode by reading INTERFACE.INI itself: it follows PORT to its section and checks the DRIVER key. The settings library already owns these records and may resolve a port differently, for example treating an incomplete record as no port. The window can then disagree with the library about whether the interface has a driver. The window should ask the settings library instead. When that library is missing, it should fall back to simulation.

Today the window uses a free function, portHasDriver(interfaceIni), to read the profile. It reads [SETTINGS] PORT, looks up the section name under [PORTS], and checks for a non-empty DRIVER there. That duplicates the settings library's own reading of the file. The library exposes GetKXIFSettings, GetKXIFPort and FreeKXIFPort, and it is the authority on what counts as a valid port record. I want one source of truth, so the module start should supply the check through the environment, as env.portHasDriver. The free function in the window header and source goes away.

In ZerloModuleInit I add the three names to the bind list. Only in the Bound branch do I set env.portHasDriver to a local helper. That helper fetches the three entry points through tb.fn and returns false if any of them is absent. It reads the settings, asks for the record of settings.port, checks that port.driver is non-null and non-empty, and always calls FreeKXIFPort before returning. When binding fails, env.portHasDriver is never assigned, so a null callback must mean "no driver" and lead to simulation. The window side probably needs to treat an unset callback that way, and I should check it does.

Tests should no longer fake this through the INI's DRIVER key. Window fixtures set trmd::environment().portHasDriver directly and reset the environment in SetUp and TearDown. The tests should pin down three cases: true gives a real connection, false gives "Simulation mode", and nullptr also gives "Simulation mode". An end-to-end test should load the diagnosis library as the runtime does and confirm it binds the settings library.